The object panel gives a barcode no way to change its symbol options: check digits, custom symbology, bar reduction and colours. Users need to reach these while editing a label. Each change should be a single undoable step, and cancelling should leave the barcode as it was.

The panel already hands its dialogs off to the owner. Pictures go through m_choosePicture and colours through m_chooseColour, so the panel never opens a window itself and tests can stub the answer. I'll do the same for a barcode's FormatOptions. The header gets a setOptionsChooser and a stored function that takes the current options and returns std::optional<FormatOptions>. An empty optional means cancelled. That is clearer than the colour chooser's use of an invalid value, because FormatOptions has no natural "invalid" state. The button that uses it only does something when a barcode is shown and a chooser is set. Its result goes through the usual change() with the step "Change Options".

Elsewhere, the label editor will build the existing FormatOptionsDialog in the chooser it passes in and return nullopt if the dialog is rejected. The test should install a chooser that flips code39Check, click the "Symbol options" field, and then check two things: exactly one "Change Options" step is recorded, and the flag has reached the object.